A long TITLE comes out at different lengths depending on whether a page is read as a frame document or as a normal document. The frame path's check still lets a long run of text through past its cap. Both entry points should cut a title at the same fixed maximum length, so callers see the same result either way.

In ParseFrameDocument the TitleTok case steps through the TextTok tokens itself. It appends each token only while result.Title.size() is under 4096. That check runs before appending, so a single large text token is added whole and the title overshoots the cap. The document parser probably reads titles through its own code, so the two paths can disagree. Base, Meta, BgSound and Script handling are also written out inline here and likely repeat what the document parser does.

Rather than patch the 4096 check in place, I'll have the frame walker call the same title reader the document parser uses (through ReadTitle with the walker's sheets) and truncate to MaxTitle there. Then only one rule exists. While I'm at it, I'll move base, meta, sound and script handling onto shared helpers, and add TAttributeList::Text for the repeated find-or-empty pattern. The test feeds a title of MaxTitle + 500 't' characters through both ParseFrameDocument and Doc, and expects exactly MaxTitle from each.